When a meditation chat reply delivers a little speech and then only text, playback sits in the buffering phase indefinitely. Nothing times out, the chat connection stays open, and the user cannot move on. A reply that never buffers enough audio should fail with the chat response timeout message and release the connection. It should not be retried automatically, and the user should be able to ask again.

Today the meditation store stays in buffering as long as the reply stream is open. A reply that yields about two seconds of audio and then keeps sending text, such as sentence_start messages, never meets the threshold to start playing, and no deadline moves it out of buffering. The music player is getting the same kind of buffering deadline, where a stalled load fails with bufferingTimedOut and the next play retries. For chat I want it to surface as a failure with failureKey chatResponseTimeout. Because a question costs a round trip to the chat service, the failure must not trigger an automatic retry. A new primary action should start it fresh.

Edge cases matter. Incoming text must probably not count as progress: in the test, text arrives after 10s of fake clock, and the phase must still be buffering 79s later, then flip to failed within the next 1.2s. On failure the activity must stop reporting WebSocket use, and that connection must close with code 1001. The test should pin down all of this, plus three more things: the number of questions sent stays at one after settling, a second primary() returns to buffering, and the store stops cleanly.